We test that a decoding pass survives the database being stopped cleanly, but not a server crash. Stored mails may now be acknowledged before the server has written them to disk, so a crash can drop the newest commits. Add a test showing that a crash mid-pass still ends with every queued mail stored exactly once, no UID line lost, and nothing moved to Failed.

The outage suite already has DatabaseStoppedMidPassLosesNothing. A clean stop lets the server write out everything it acknowledged, so that test cannot catch a job file deleted for a mail whose commit was then lost. The storing code now uses deferFlush and batches flushCommits() calls, and the test cluster does not wait for the disk on commit either. That makes a crash the real risk: the newest commits disappear, and only mails known to be durable may lose their job files. I need a crash command on PrivateCluster next to stop() and resume(), run through the same run() helper.

The test queues 300 messages for account 1 with distinct dates and UIDLs. It saves the bytes of Storage/1/Uidl/pop.uid, starts the lens, and waits until at least 20 mails are stored. Then it crashes the cluster and asserts jobs are still queued, so the crash really lands mid-pass. After a pause it resumes and waits up to 90 s for the queue to drain. It must pin down that storedCount() is 300, that mulid holds 300 distinct UIDLs (lost commits are redone, not duplicated), that the UID file is byte-identical, and that no Failed folder was created.